At top speed, battles made of many short rounds run much slower than they should. Setting up or clearing each round forces a full window repaint, and every cell event goes through the whole glyph-drawing path even when the cell already looks right. The top speed should not be held back by screen work it cannot show anyway. The display must still be correct whenever a run stops or the battle stands still.

Right now `PaintOutsideCore` and `ClearDisplay` both call `RepaintDisplay` unconditionally, and the comment in `PaintOutsideCore` says so on purpose ("once, whatever the speed"). At top speed rounds can follow each other faster than frames are shown, so those repaints are pure overhead. I'll skip them when `fast_` is set and let the next frame catch up. That only works if the callers repaint at the points where nothing else will. So `InitScreenInfo` repaints when the state is not Running, `RunStateChanged` repaints whenever the run stops, and `ApplyTopology` repaints on both of its paths, including the one where no core exists yet.

In `ColorPixel`, every report resolves `DisplayColour` and `Glyph` and then draws, even when `shown_` already records the same glyph for that cell. I'll return early when there is no highlight, the colour is within 1..`kColourSlots`, the kind is within 1..`kGlyphKindCount`, the address is within `Capacity()`, and the `shown_` byte equals (color+3)*8+kind. I still need to confirm that this is exactly the value the drawing path stores, and that `DisplayColour` maps these colours the same way. Otherwise a stale glyph could stick. Highlighted reports always go through the full path.

Tests should pin down three things. A repeated identical report draws nothing, while a highlighted one still draws. A fast run that stops leaves the final state on screen. A clear during a fast run shows black once the run stops.